Capsule seal reports stop going through once the session's bearer token expires. A direct seal fails outright. A deferred seal keeps sending in the background with the settings it copied when it was buffered, so it keeps using the stale token, and the failure only appears later when the entry is dropped. The error text printed at that point can also repeat the service's answer, token included. Seals should renew an expired token the way other service calls are meant to. Background sends should recover on their own without blocking the session, and seal errors should never expose secrets.

Today `invoke_request` takes a bare `apis::Configuration` and wraps `apis::domain_seal_capsule` in `with_timeout` under `kServiceCallLimit`. Any client error becomes "invoke seal error: " plus `client_error_debug` of that error, and nothing else happens. `SealCache::seal` passes the configuration straight to the invoker. For deferred seals it builds a `BufferedSealInternal` that stores a const copy of that configuration and sends every report with it from `drain()`. Once the token in that copy expires, every later send for that key fails the same way, because nothing can refresh it.

I want the seal path to use the same access object the other calls are moving to, a `ServiceAccess` handled by `service_call`. It keeps the 15-second limit and adds renewal of an expired token. That makes `invoke_request` a request lambda plus an answer lambda. Because the request may run a second time after renewal, I can no longer move `report` into `domain_seal_capsule`. I pass it as an lvalue so a retry sends the same report, create token included. I also give `invoke_request` an optional `SecretRegistry*` so `client_error_debug` can scrub the service's answer before it is cut. Scrubbing after the cut could leave part of a token behind.

The deferred entry is the harder part. It must not touch the session's own token from its sending thread. It also must not make session calls wait on authentication, which can take up to 60 seconds. So the entry keeps its own copy of the settings, now non-const because only the one thread running `drain()` uses it, and an optional `Authenticator` taken from `access.authenticator()`. In `drain()` I build a renewing `ServiceAccess` over that copy when there is an authenticator. Otherwise I build a read-only one over `std::as_const(configuration_)`. The entry also keeps a hold on its bearer token text in the registry, `token_hold_`, and passes it along so a renewed token is presumably registered too. If there are no secrets or no bearer token, the hold is empty. Sharing the session's configuration behind a lock is the other obvious route, but it would tie session calls to a background thread that may be stuck authenticating, so I'm not taking it.

The destructor now scrubs the error itself before formatting it, rather than scrubbing the composed line afterwards. That probably lets the registry scrub the error's own fields before any cutting happens. `SealCache` now falls back to a default invoker when none is given, one that captures `secrets_` and forwards it to `invoke_request`. That way callers don't each have to thread the registry through.

Elsewhere, the `SealInvoker` signature changes to take `const ServiceAccess&`, so every caller and test fake needs updating. `ReadCache` and the hook invocation follow the same pattern. Any place that builds a `SealCache` with an explicit invoker still needs a look, to decide whether it should pass secrets itself.

Tests should pin down several things. A seal that first gets a rejected token is renewed once and then succeeds. The retried request carries the same report and create token. A deferred entry renews its own copy while the session's configuration stays unchanged. An entry without an authenticator does not renew. Error messages, both from a failed direct seal and from the printed tail-seal failure, do not contain the bearer token, even when the service echoes it in a long answer that gets cut.